Pressing F7 with a large custom dictionary (the format allows up to 16 MB, around a million words) freezes the main window while the spelling engine opens its dictionaries. Menus, typing and even closing the window do nothing until loading ends. The window should keep responding while the dictionaries load, and the check should then begin on whatever the document holds at that point. Closing the window or the program mid-load must work cleanly. The spell-check tests should cover this case and should no longer assume the dialog appears at the instant F7 is pressed.

These tests press F7 and, on the very next line, expect the speller dialog to be visible with the unknown word selected. `f7ChecksTheDocument`, `dialogTitleInTheLanguage`, `refusedCustomDictionaryStaysAsItIs` and the helper `checkStopsAtTheNewWord` all do this. That only holds because `TSpellChecker::Check` builds the speller synchronously through `GetSpeller`, so the engine and the custom dictionary are opened inside the key press. With a dictionary of a million words, that is exactly the freeze users see.

The checker is getting a `LoadInBackground` mode. When no speller exists yet for the language, `Check` records the control as waiting, starts a build on a `QThread`, shows a busy cursor and returns. The check then begins from what the control holds when the speller arrives. I'm not moving the dictionary parse to a timer-sliced loop on the GUI thread because the engine opens its files in one call I don't control, so a worker thread is the only way to keep the window answering. The cost is that the first check of a run becomes asynchronous. Every test that presses F7 before any speller exists has to wait for the dialog instead of asserting it. I'm using `QTRY_VERIFY` on `Speller()->Dialog()` being non-null and visible, and I re-read the dialog pointer afterwards because it may not exist until loading ends.

In `checkStopsAtTheNewWord` the helper returns a bool, so a `QTRY_` macro doesn't fit. I'll use `QTest::qWaitFor` with a lambda and keep the check that the selection is the new word. In `f7ChecksTheDocument` the wait has to come before the assertion that no message box was shown. Otherwise a box raised during loading could slip past. The refused-dictionary test relies on its notice being raised once when the speller is kept, which `addSpeller` does. Checking `boxes.shown.size()` after the wait should therefore still see exactly one box.

For the new coverage I want one scenario shared by this in-process harness and the session-based test in the other file. The scenario goes into a helper that supplies data rows (a `during` column) and a `run` function. It takes callables for the speller, the active editor, choosing a menu item and whether the window is visible. This keeps the two harnesses from duplicating the steps. I hold the window in a `QPointer` because some rows probably close the window or act on it while the load is running, and the callables must tolerate it being gone. The documents go into a `QTemporaryDir`. The dictionary is written before start-up, so the run begins with the file already in place, and its path is handed to the scenario, probably so the file can be checked afterwards.

For edge cases: the window or the program may close mid-load. The `Load` struct waits for its thread before it goes, and the checker's destructor abandons any load in progress. If `Finish` runs or another `Check` arrives while one is waiting, the waiting check is dropped but the speller is kept once it arrives. If a speller for the language was built meanwhile, for suggestions for example, that one stays. I still need to confirm where the application turns `LoadInBackground` on, since the flag defaults to off.

The test should pin down several things. The window stays responsive and visible while the load runs. The check, when it starts, stops at the right word. Closing during the load leaves nothing running. No unexpected message box appears in any row, and the custom dictionary file is left untouched.